The browser views in the TV client can't send links to the user's own browser: the context has no notion of a system browser. Profile settings (autoplay without a gesture) are set inline here instead of in one shared policy. Web views need both to open external addresses and behave consistently.

Today Context::webProfile picks the graphics API, builds the one QWebEngineProfile named "suvratv" and flips PlaybackRequiresUserGesture off right there, since a TV starts playing with sound by itself. That one setting is the whole profile policy, buried in the Qt context. Now the live channel page runs hls.js and the chat takes viewer input, so more profile rules will probably follow. I move the policy into web::applyProfilePolicy in web/web_profile.h, so the web code owns it. That also drops the QWebEngineSettings include here. I still need to check that the new function keeps the autoplay setting.

For links, the views need somewhere to send addresses meant for the user's browser. I give Context a non-owning SystemBrowser pointer. It is set by setSystemBrowser and read through systemBrowser(). Returning a reference and throwing std::logic_error when none was set makes wiring mistakes show up loudly, instead of returning null that every view would have to check. A test should pin both cases: the throw when nothing is set, and the same object returned after it is set. Whoever builds the context must call setSystemBrowser before any view asks for it.